Today the test host's suite release accepts a release of any registered suite, even one the effect never acquired or has already released. This hides unbalanced acquire/release pairs. Such releases should be refused per suite and version, so tests catch effects that release more than they acquire.

Right now acquireSuite bumps a single counter, held_, when a registered suite is found. releaseSuite only checks that the name/version pair exists in suites_ before decrementing held_. So an effect can release suite A twice while holding suite B once, and nothing notices. held_ can even be pushed down by releases of suites that were never acquired. The problem is that one aggregate count has no idea which suite a release belongs to.

I'll add a per-suite count, heldBySuite_, keyed the same way as suites_, by a string and int32_t pair. acquireSuite increments it for the name and version next to held_. releaseSuite looks up that entry and returns 1 if it is missing or already zero. Only then does it decrement both counters. I keep held_ because other code probably reads it for leak checks. A test should pin down that a release with no matching acquire fails, that a second release after one acquire fails, that a mismatched version fails, and that a balanced pair succeeds and leaves held_ unchanged.